The glossary window still applies a style sheet written into a glossary as a data: address. The nesting check never weighs the rules in such a sheet, so a glossary with thousands of rules over thousands of elements can hold the window for seconds. Only style sheets in the text's own style elements should apply, since their rules get weighed.

Today OwnTextDocument::loadResource lets any data: address through to QTextDocument::loadResource, whatever the resource type. Only for images does it then go on to its other handling. That keeps files, pipes and devices unread, but a style sheet linked as data:text/css still gets decoded and applied. The nesting check counts the rules in the text's own style elements, not rules in linked sheets, so a data: sheet carries rules it never weighs. Thousands of rules for thousands of elements then stall layout. I could try to make the nesting check weigh linked sheets too. Returning an empty QVariant for every StyleSheetResource before the data: branch is simpler, and it leaves only the weighed source. Images keep their current handling: data: pictures still show, and outside ones get the blank point.

The class comment has to say that style sheets count only from style elements, and that this covers data: addresses too. The existing test that names a pipe as a style sheet should also link a large data:text/css sheet, with thousands of rules. It should pin down that the document's StyleSheetResource for that address is null, and that the embedded picture still shows at its own size.